When a termination signal such as SIGTERM arrives while a popup menu is open, the demo should not hang inside the popup or act on a queued choice. The open popup should close with nothing chosen, and the demo should then shut down in order, with its main window gone. This needs a regression test so that a polite kill during a popup keeps ending the run cleanly.

The demo test harness drives frames through a pass function. Neighbouring tests use it with headless mouse, cursor and menu helpers, and the existing test just above checks that keys used in a menu do not reach the game. The case I want to cover is a terminate signal that lands just as a popup opens. My pass function presses the right button in frame 3. Once the task tree has run and set g_WindowEvents.popupRequest, it calls NoteTerminateSignal, the same way the signal handler would. I queue a menu choice of 11 with PushHeadlessMenuChoice. If the popup ignored the signal, that choice would be taken, so it tells me whether the popup honoured the kill. The setup lambda resets menus, resets g_LastFrame, and puts the cursor inside the window.

The test should pin down four things. The run status is 0. Exactly one popup was recorded, and its answer is 0, meaning nothing was chosen. The demo stopped well before its 40-frame budget; I check g_LastFrame is below 10. The last headless window no longer exists. Whether the popup loop and the frame loop actually check the terminate flag probably needs changes elsewhere, which I still need to look at. The test ends by resetting menus so the queued state does not leak into other tests.